The ISDIO header carries a 64-byte header that is not checked. Nothing marks it as a real ISDIO message, and nothing stops a peer from announcing a negative or huge payload length that a reader would then try to allocate or read. When a call fails, the caller has no way to learn why: login refused, connection closed, or a malformed message. Separately, the code that reads the client connection file's Host and DatabaseService values needs a testable home with defined behaviour.

Today the header declares only the accessors for length, more, reply-wanted and kind, all little-endian on every host. A reader takes the length as given. A peer that sends garbage or a hostile length of, say, nearly two gigabytes would be believed. I want a magic number in the header, written as "ISD1" in wire byte order, so isdSetMagic stamps it and isdGetMagic reads it back. I also want a single predicate, isdHeaderValid, that accepts a header only when the magic matches and 0 <= length <= ISD_MAX_LENGTH, with that limit set at 64 MiB. Putting the check in one function rather than repeating it at each read site keeps the client and worker paths consistent. I also name the 64-byte header size as ISD_HEADER_SIZE.

Errors so far collapse into -1. I am adding isdLastError, which is per-thread and never returns null, so existing callers keep their signatures and can still ask why a call failed. The implementation file has to set it on every failure path, and every sender has to call isdSetMagic, or valid peers will be rejected.

The connection-file parsing moves here as C++ declarations after the extern "C" block, with the <string> include placed there. For each of Host and DatabaseService, the value is the text after the first "=" following the key's first occurrence, up to the next line feed or end of file, trimmed of white space. An unreadable file yields empty values and false. isdParseConnectionText is split out so tests can feed strings directly. Tests should pin the field offsets and byte order, including the magic. They should check rejection of a bad magic, a negative length and a length over the limit. They should also cover the parsing edge cases: a missing "=", no trailing newline, and surrounding white space.